When a user's query on SQLite fails because a value exceeds the size limit, the error names the offending column only when the result has a single column. In a result of several columns, the message says a value is too large but not where. The message should name the column that passed the limit, even among many columns, with repeated names, comments, WITH clauses or bound parameters.

Today SqliteStepError builds its driver text from kSqliteTooLarge plus the name of column 0, and only when sqlite3_column_count is 1. Otherwise it appends nothing, because SQLite's SQLITE_TOOBIG does not say which column overflowed. The handle lookup is a private sqliteHandle in another file, so a caller outside that file cannot reach the raw connection. I plan to expose it in this header as SqliteHandleOf, taking a QSqlDatabase. I also add SqliteTooLargeColumn(sqlite3_stmt*). It takes the expanded SQL, so bound parameters are written in, and strips trailing blanks, semicolons and comments. It wraps the statement in a WITH that renames the columns by position, since result names may repeat. It then reruns one column at a time under kUserValueLimit and the user's confinement. It gives up and returns "" for fewer than two columns, for a statement that is not read-only, or when no single column is to blame.

SqliteStepError gets a defaulted `user` flag, so existing callers keep their behaviour. Only the user-query step passes it. Because the probe runs more statements on the same connection, the engine's error text must be read first, before the probe overwrites it. Tests should pin the named column for the second of three columns, for repeated names with an open comment, for a statement with its own WITH and a line comment, and for a parameter-driven size.